Helper commands are started on behalf of clients, but the command runner has no idea which client a command is for. It needs to know so that runs can be limited or shared per client. Today that would mean threading the client address through every caller. Connections should carry their client with them, so a command knows whom it serves.

In accept_into, each accepted fd gets a socket built on asio::make_strand(workers->executors[chosen]). That strand keeps one connection's tasks from running in parallel, but it holds nothing about the peer, even though the peer endpoint is in hand right there. run_collect and run_command_with_stdin get their executor from this_coro::executor. So the cheapest way to get the client to them is to carry it on that executor rather than add a parameter to every route. I'll construct the socket with common::connection_executor(workers->executors[chosen], peer.address()). It still wraps a strand on the same worker, so serialization doesn't change, and it also records the address for client_address to read back.

The parking lot resumes connections on its own io_context. It has to build the same kind of executor there, and when a parked connection has no peer it falls back to an empty address. Equality now compares the client as well as the strand. A test should show that code running under a connection's strand sees that peer's address, and that tasks outside any connection see no client.